The test helpers that load each receiver plugin are duplicated per plugin, with one loader class for Sentrix and another for Gnss. The same goes for the log replay loop and the fix comparison. Tests should load any receiver plugin by name through one shared helper, so that adding a plugin doesn't mean copying the loader again.

Today the Sentrix export tests build a SentrixLibrary from plugins/sentrix_library.hpp, and the Gnss tests build a separate GnssLibrary. Both expose the same things the tests use: loaded(), api, push(), gpsData() and getDetails(). The replay tests also each carry their own copy of expectSameFix and of the random-size push loop. Every copy has to be kept in step by hand. I want one loader that takes the plugin name, constructed as ReceiverLibrary{"Sentrix"} or ReceiverLibrary("Gnss"). A base class with per-plugin subclasses was possible, but the subclasses would add nothing beyond the name.

In this file the change is small: include plugins/receiver_library.hpp and make the fixture's member a ReceiverLibrary named "Sentrix". SetUp keeps asserting loaded() and prints dlerror() on failure, so a wrong name or a missing library still shows up clearly. The test bodies use lib.api and the push helpers, so they should compile unchanged as long as the shared header keeps those members. I still need to check that the old sentrix_library.hpp has no remaining users before removing it. Each existing test should keep passing against the shared loader.